In the soak harness, the extended-precision recheck of a frame with non-finite values is awkward to use. The caller has to own a scratch vector and pass it in. Inside the check, the same triple loop over NodeValues, rows and columns is written twice: once to save the fast values and once to compare them against the recomputed ones. I want the check to take only the saved state and to gather and compare values cleanly. Its behaviour and the way failures are counted must stay the same.

Right now ExtendedAgreesOnNonFinite takes the PhaseState from before the frame plus a vector reference that SoakMode keeps across frames. It clears that vector, pushes every value from each NodeArray for rows 0 through RowCount and columns 0 through ColCount, restores the state, and reruns ComputeFrame with ExactArithmetic set. It then walks the arrays a second time with a running index k and fails when a fast value is non-finite but the exact value at the same position is finite. The two traversals have to stay in lockstep by hand. The scratch vector only exists to save an allocation, and that only matters on frames that already went non-finite, which is the rare path.

I'll add a small helper that returns every value as a flat vector. It iterates NodeValues and rows the same way as now and appends each row's ColCount + 1 columns in one insert. The check calls it once before the recompute and once after, then compares the two vectors by index. Both snapshots come from the same helper, so their order matches by construction, and the comparison no longer depends on a second nested loop. The extra allocation per non-finite frame is acceptable. SoakMode drops its fast vector and calls the check with only `before`.

The inclusive bounds have to be kept exactly, which means 0..RowCount and 0..ColCount + 1 elements per row, because the arrays are sized one larger than the counts. The check still leaves the state as after the exact frame, since the second snapshot is only read. A test should show two things. A frame where the fast path yields a non-finite value that extended precision makes finite counts as a failure. A frame where both are non-finite does not.